In the point-and-figure format page, the box size field checks every keystroke. If the prices are in place and I type "0.5", the page judges "0" and then "0." before I finish. Each of those is refused with its own message. The field should accept the number only when I have finished typing, by pressing Return or leaving the field, and then check it once.

Today MakeNumberEdit creates a named line edit of limited width and binds it through BindNumberEdit. The binder connects QLineEdit::textEdited to the change handler, so every keystroke writes to the target. For the box size that write runs the "too small for the prices" check. Intermediate texts like "0" and "0." fail it and each one raises a message. I could make the box-size check more lenient, but it would still see the partial values. The better fix is to write later for the fields whose check can reject values the user passes through on the way to the one they mean.

My plan is to split the line-edit construction into a small helper and add MakeNumberEditWhenDone, which binds the same way and then calls a new TPropertyBinder::WriteWhenDone. That sets a WhenDone flag on the binding. In Connect, the line edit then writes on textEdited only when the flag is off, and on editingFinished only when it is on. The lambdas look the binding up when the signal fires, so setting the flag after Connect still takes effect. Every other field keeps writing on each keystroke. The box-size editor switches to the new maker. The tests need to show two things: "1e-9" is not written before Return and is refused after it with one message, and "0.5" followed by Return is accepted with no message. The generic control driver should press Return after typing so these fields write.